The SatNOGS export reader is only tested on tidy exports. Real exports carry odd lines: lower-case hex, stray non-hex characters, hex fields a digit or two short or long, header and blank lines, mixed LF and CR LF endings, observer fields present, blank or missing. The reader's behaviour on such input is pinned nowhere, so a rework of its insides could change which lines become records, or which station they get, without any test failing. The backward line splitter is also untested for line ends that fall at every offset within its search steps.

Today the reader tests feed it exports built from clean fixture lines: uniform upper-case hex of the right length, a fixed observer on alternate lines, and consistent line ends. They check record counts, the station of each line and reading backwards in blocks. None of them checks what happens to a line that is slightly wrong. For such lines the reader has rules, and I want to write them out plainly and check it against them. The hex field starts at the 21st character and runs to the first bar. A field of 91 to 93 digits holds a beacon. Each byte is whatever HexVal makes of its pair. The station is the last non-empty field after the hex, trimmed, or kSatnogsStation if there is none.

I need input rich in odd lines, so I add a seeded generator next to DenseSatnogsExport. It corrupts a few beacon bytes, sometimes lower-cases the hex, drops in one character that is not a hex digit (a letter past F, a blank, a bar, a control or high byte), shortens or lengthens the line by a digit or two, drops a character from the time, and appends one of several observer tails. It also mixes in blank and header lines, uses LF or CR LF at random, and leaves the last line without an end. A seed makes it the same on every platform. I prefer this to hand-writing one case per oddity, because the combinations are what matter, and a few thousand lines cover them cheaply.

The test computes the expected records independently. It splits the text on LF and strips a trailing CR. It walks the lines last first, because the reader emits records in reverse order, and skips any line of 20 characters or fewer. That covers blank lines and the 19-character header. It applies the length window to the hex, builds each frame byte from HexVal, and decodes it with DecodeBeaconInto, passing the first 19 characters as the time. The station comes from scanning the tail's fields from the right. Then it compares the count, and for each record the receive time, callsigns, OBC seconds, values and station name. A stray bar shortens the hex field, so the window rejects that line unless the bar falls on the last digit. A short time simply passes through to the decoder, so comparing times pins down that case too. I also assert more than 3000 expected records out of 4000, so a rule that accidentally drops most lines cannot pass trivially.

Deliberately, the test reuses HexVal and DecodeBeaconInto rather than restating them. What is under test is the line handling, not the beacon decoding, which has its own tests.

For the backward splitter, the existing cases use a few short lines and one over-long line. The search goes in 64-byte steps, so I add a case with lines of every length from 0 to 70, with CR LF after every third line and LF otherwise. That way line ends land at every position within a step, and the step boundary itself is crossed with both endings. An empty line comes first. The expected output is just the list of lines.

The decoder's golden test should also run on an odd export (a different seed, 6000 lines) with --full. Its digest and line count have to come from the current build, so that any later change of the reader's insides that alters output on odd lines gets caught byte for byte.